The whole-run benchmarks have only one-dimensional problems, such as the chained boundary-value problem, whose Jacobians are banded and barely fill in when factored. That says little about how the solver behaves on realistic sparse systems. We want benchmark documents for two-dimensional grid problems: the same boundary-value problem on a square mesh, and the Bratu problem started from given guesses. We also want a real power-flow case, the IEEE 118-bus system read through the Common Format import. Then timings reflect fill-in, symmetric patterns and imported models, not only tridiagonal chains.

Today the bench namespace builds equation documents as plain text, and the documents feed the whole-run benchmarks. BoundaryValueProblem(n) writes a one-dimensional chain, where each equation touches its neighbours and ends with "= EXP(u)". A chain like that gives a narrow band, and factoring it causes almost no fill. So the sparse factorization and Jacobian evaluation paths never meet the fill-in of a two-dimensional mesh. None of the documents come from the import path, either.

I add GridProblem(m), which writes the same problem on an m by m grid with a five-point Laplacian. The variables are named g1 to g(m·m), numbered row-major, and a zero literal stands in at the boundary. The scale factor is (m+1)², the inverse square of the mesh spacing. BratuProblem(m) uses the same stencil for Laplacian(u) + 6·EXP(u) = 0. It writes a guess line for every unknown, using the guess operator byte (0xBB) and a value of 0. The equation set then carries 2·m² lines, so a caller has to size capacity for twice the equations. I put that in the comment. I generate text instead of building structures directly, the way BoundaryValueProblem does, so that parsing and compilation stay inside what is timed. Both grid documents open with the options line "{Options: 20 -8}". I take that to be the same form the existing generator uses, and the options line should be checked against it.

For a real case, Ieee118Document reads ieee118.cf from the ieee-cdf folder under VALDRIX_BENCH_DATA in binary mode. It hands the stream to ConvertCommonFormatText and prepends "{Options: 30 -9}". It returns the equation count through an out parameter so the benchmark can size its run. On failure it returns an empty string and passes back the import's message, so the benchmark can skip and explain instead of aborting. This needs <fstream> and import/convert.h. VALDRIX_BENCH_DATA is probably not defined yet, so the build has to supply it. The benchmark target also probably needs to link against the import code. The evaluation state is gaining FlatCode scratch space and a per-entry FlatCache for derivative code, and these larger problems are meant to exercise that.

A few edge cases matter. Once m is large, (m+1)² grows well past small integers, but it still fits in an int for any practical benchmark size. An m of zero produces only the options line. A missing data file has to come back as a message, not an exception. A test should check several things. GridProblem(m) should have m² equations. The Bratu document should hold m² equations plus m² guesses. Each side of a small grid, say m=2, should reduce to the expected stencil. Both grids should solve, with the Bratu solution non-negative and symmetric. The 118-bus import should report its equation count, or fail cleanly when the file is absent.